In both table editors (the property table and the user saturation table), a value with its sign and all seven decimal digits does not always fit in its column. With larger fonts, such as a desktop scaled to 150 %, the digits get cut off. The saturation table window also opens too narrow to show its four columns side by side. Every value should show in full, and all saturation columns should be visible, at any font size.

Today TTableEditorBase::Init sets the horizontal header's default section size to a fixed 100 pixels and makes the sections Fixed. At ordinary font sizes a value like -0.9962665 fits. At a larger font the text grows but the column does not, so the cell elides or clips the value. The row height already follows the font, through fontMetrics().height() + 8. The column width should follow the font the same way. I plan to measure a full-width value, sign plus seven digits, with the grid's font metrics, add a little padding, and take the larger of that and 100. Small fonts keep their current look, and large fonts get wider columns. Measuring with the grid's own font is better than scaling by a DPI factor, because the font is what decides the text width.

Widening the columns makes the saturation form too narrow. Its four columns would then need a horizontal scroll. So Tfrm_UserSatTab's constructor should work out the width the grid needs: default section size times ViewColumns(), plus the vertical scrollbar's size hint, plus both frame edges and the layout's left and right margins. It should only grow the window when that width exceeds the current one, never shrink it.

The test should open each editor and check every column against the advance of "-0.9962665" plus the focus-frame margin and one more pixel on each side. For the saturation grid it should also check that the header length does not exceed the viewport width. ctest should run the test a second time with 150 % fonts so the scaled case is covered too.